Several test sources no longer match the project's code style. Some lines run well past the usual width: nested conditionals picking a list, long SQL strings, lambda-heavy calls. Trailing comments use three spaces before `//` in some places and one in others. Small structs and `if` bodies are squeezed onto one line. This makes the tests hard to read and review, and it makes formatter-driven diffs noisy. The tests should be brought in line with the same formatting as the rest of the code. What they do must not change: same cases, same strings, same assertions.

The deleted-meanwhile tests are fine in behaviour, but their layout drifts from the style the formatter would produce. In `deleteFromList` there are three nested ternaries, each on one very long line. They choose the `db::Query` to locate in, the delete button to click and the window action to trigger. `recreate` puts two of its three `if` checks and their assignments on a single line, while the middle one is already split, so even within one function the shape is inconsistent. The `Case` structs in three tests are written inline. Trailing comments such as "another workstation" and "the question, then the refusal" carry three spaces before the slashes.

I don't want to hand-edit these into some personal style. I'd rather let the project's formatter (probably clang-format with its existing configuration) decide, because then the result is reproducible. A later reformat will not churn these lines again. The same pass touches the other test files too. There, the bad-input test's text list packs into two columns, its SQL fingerprint strings rewrap, the screenshot driver's `list(...)` calls wrap over several lines, and the new-foreman assertions wrap. So this is one sweep, not a fix to a single file.

The interesting part is what the formatter does with the nested conditionals. It aligns each `:` branch under the first condition, so the Workers, Operations and items choices read as a column. That is more legible than the single line and keeps the three-way choice visible at a glance. For the action trigger, the whole parenthesised choice ends up on its own lines and `->trigger()` drops to a continuation line. That looks slightly odd but is exactly what the formatter emits. I'll accept it rather than restructure the code into a helper or a switch. Restructuring would be a real code change, and this task is purely cosmetic.

I have to watch string literals. The formatter must not split or alter them, since several are compared verbatim against what the program shows. The long message about the deleted nomenclature group, the refusal texts and the SQL insert into `cmn_contractor.person` all need to stay byte-identical. In practice the formatter only moves a whole literal onto a new line, or wraps between adjacent literals that were already concatenated, which is fine. The Cyrillic text must also survive untouched as UTF-8. Comments keep their words, and only the spacing before them shrinks to one space.

Nothing else needs to change alongside: no headers, no build files, no test logic. The one thing to check is that the formatter configuration the project uses is the one being applied. If it were a different version, the alignment of the ternaries or the lambda arguments could come out differently. Running the formatter twice should then be a no-op.

For verification there is nothing new to pin down with a test, because behaviour is unchanged. The existing suite should compile and behave exactly as before. That covers `ASaveNamingAWorkerOrOperationDeletedSinceItWasPickedIsRefused`, `APersonOfTheEnterpriseAloneStillTakesRecords`, and the two tests where one workstation waits on the other's lock. A formatter check over these files should also report no further changes.